When a remote (ftp://) fetch fails, errorStatusName prints only a generic "eUnknown(n)" for the remote-file error statuses. Traces and diagnostics should name them: eRemoteFileNotFound, eRemoteCannotConnect, eRemoteRefused and eRemoteTransferFailed. That lets users tell a missing file from a connection or transfer failure.

Today errorStatusName compares the status against a fixed run of known codes, ending with eFileVersionNotSupported. Any code it does not know falls through to a thread_local buffer formatted as "eUnknown(%d)". The host is gaining remote-file support: a remote-files service is bound in VexaHost, ftp:// underlay paths resolve to a cached copy, and the attach commands fetch ftp:// paths. The new remote statuses (not found, cannot connect, refused, transfer failed) would therefore show up as a generic eUnknown(n) in logs and messages. That is unhelpful just where the failure needs explaining.

The fix follows the existing pattern: one equality check per status, returning the literal name. It goes before the fallback, so the thread_local buffer is still used only for truly unknown values. I could reorganise this into a table or switch, but that is beyond the task and would make the function inconsistent with how it reads now. A test should check that each of the four codes returns its exact name, and that an unrecognised integer still formats as eUnknown(n). I should also check that the enum actually declares these four names.